Several GPU test sources have grown lines far past the width the rest of the project keeps to. They hold long designated-initializer calls for textures, buffers, render passes and pipelines. This file contains the texture-lifetime and resize-loop tests. The lines are hard to read in side-by-side review, and the files do not match what the project's formatter would produce, so any later formatting pass mixes noise into real changes. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The two tests here, DroppedTextureLivesUntilItsWorkIsDone and ResizeLoopReleasesOldTargetsOnlyAfterTheirFrames, are correct as they stand. They build textures, buffers and a render pipeline with nested designated initializers, record a render pass and a texture-to-buffer copy, submit, and poll. The trouble is only layout. Calls such as the create_texture in the first test, the create_render_pipeline with its vertex buffer layout and fragment targets, the begin_render_pass with an inline RenderPassColorAttachment, and the copy_texture_to_buffer with its destination layout all run to lines well beyond the width used elsewhere. The line width looks like roughly 100 columns, though I should confirm that against the formatter settings rather than assume it.

These lines were probably written by hand and never run through the formatter. I will run the formatter over the file rather than wrap it by hand. Hand-wrapping would give a layout the tool rewrites the next time anyone saves the file, and the point is that later runs leave these files alone. So whatever the tool produces is the target, even where it picks a break I would not choose. Examples are breaking after the `=` for `target =`, or pulling `.fragment =` onto its own line before FragmentState. I could also add local variables to shorten these calls, but that changes the structure of tests that pin down object lifetimes, which is not worth the risk for a whitespace task.

One edge case needs care. The shader sources are raw string literals passed to glsl_module. The formatter must not touch anything inside R"(...)". Only the trailing Stage::Vertex and Stage::Fragment arguments move to a continuation line after the closing delimiter, and I will check that the GLSL text stays byte-for-byte the same. Lifetime is the other thing to watch in the first test. The order of `t = {}`, `e = {}` and the weak_ptr named `alive` must stay exactly as it is, because the test depends on when references are dropped. Reformatting does not reorder statements, but I will read over the result anyway.

The same pass should cover the sibling test files, so the whole test directory ends up consistent. That includes the error-case table, where the formatter also realigns trailing comments on the Objects struct members. It also includes the render tests with their target and draw_lower_left helpers, and the compute shader helper that reads WGSL from the shader directory. For each of these I only need to confirm that string contents are unchanged. That matters most for the expected error messages in the error-case table, since those are compared literally against what the library reports, and nothing would be gained by breaking them across lines.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite builds and passes exactly as before, and that running the formatter on these files again leaves them untouched. If a format check runs in CI, it should now pass for these files.

The way I will confirm it is a diff that ignores whitespace: there should be no token-level differences. All that remains should be line breaks and indentation. That is the strongest guarantee that the copy sizes, bytes_per_row values, extents and usage flags in these tests are the same as before.